A sale whose price per kilo, fixed price or weight is infinite, not a number, or absurdly large still gets priced today. The total cannot fit in a whole number of cents, so the receipt would carry a nonsense amount. Such a sale should be refused before anything prints, with a message naming which value was wrong and what it was.

CalcularPreco takes vendaKg, peso and the optional vendaFixo as they come. It multiplies them, rounds by the ABNT rule, then turns the total into cents through ArredondarInteiro, which casts a double to int64_t. With infinity, NaN or something like 1e300 that cast makes no sense, and nothing stops the value reaching the receipt. The check belongs at the top of CalcularPreco, before any rounding. Guarding only the cast would leave the rounded total already wrong, and checking the multiplied product would not say which input was bad. So I add a small helper that passes a value only if it is finite and its absolute value is at most a limit. Otherwise it throws a new EValorInvalido carrying text like "Peso inválido: nan", built with an ostringstream, which is why sstream is needed.

The limits, kMaiorPreco and kMaiorPeso, and the exception go in the header next to CalcularPreco. Its comment should mention the new refusal. The refused-sale test should cover positive and negative infinity, 1e300 and just over kMaiorPreco for the price, and infinity, NaN and 1e300 for the weight. Each case should show an empty receipt and nothing printed. A second test should check the exact messages.